The two window kernels each carry their own copy of the code that measures a window and, when the power sums need it, rescales it by a power of two and measures it again. The slope-error accumulation is likewise duplicated. These copies can drift apart, so each should live in one shared place with identical results.

In ComputeFluctuations, the code measures `given` into work.Magnitude. It asks PowerSumScale for an exponent, and if that exponent is nonzero it ldexp's every value into work.Scaled, points `values` at that buffer and measures again. AnalyseWindowVector repeats the same steps, plus a work.Reuse.Enter(nullptr) when it rescales. I'm pulling these steps into one helper that writes the magnitude through a reference and returns the span together with the scale. Returning both lets each caller keep its own follow-up: the vector kernel calls Reuse.Enter only when the scale is nonzero. Passing the magnitude by reference keeps work.Magnitude as the place FloorsOf and LongestFlatRun read from.

Edge cases are a scale of zero, which must return `given` itself rather than a copy, and the scaled span, which must be trimmed to given.size() because the buffer may be longer. The slope-error loops in CombinationError and LegendreWidthError get the same treatment through a template. Tests should check that both kernels give bit-identical summaries for windows that need rescaling and windows that don't.